Every new ad that arrives after the ad store is full pops up its own "Przekroczono limit ogłoszeń." warning. A load or download that carries many ads beyond the limit therefore buries the user under identical dialogs, one per dropped ad. Ads already in the store should still be replaced in place as they are now, and new ones past the limit should still be dropped. The store itself should stop talking to the user. It should only say whether an ad was kept, so that callers can warn once per load or merge and count what was lost.

Right now `AdStore::Merge(const ADV&, Prompter&)` does three things. It replaces the first stored record with the same id in place, or it appends while `ads_count()` is below `kMaxAds`. Otherwise it calls `prompter.ShowMessage("Przekroczono limit ogłoszeń.", "Uwaga", MessageIcon::Exclamation)` and returns. Because that warning sits inside the per-record path, a caller that feeds records in a loop gets one dialog for each dropped ad. `ReadStoreFile` is such a caller: it merges every ad record it reads. The store also has to include the prompter header and forward-declare `Prompter`, and every caller, tests included, has to carry a prompter around just to merge.

The root of the problem is that the store is deciding how to report, and only the caller knows how many records make up one operation. So I am moving the reporting out. `Merge` becomes `bool Merge(const ADV& ad)`. It returns true on an in-place replacement and true on an append, and false only when the store was full and the ad was new, so it was dropped. The store keeps no prompter and includes no prompter header. I considered keeping the prompter parameter and adding a "quiet" flag or a dropped-counter inside the store. That would still tie the store to the UI, and the message would sit in the wrong layer. A plain return value is the smallest contract that lets a caller add up losses.

On the caller side, `ReadStoreFile` counts the false returns and reports once at the end through a helper that takes the count and the prompter. The helper probably stays quiet when nothing was dropped, but I need to confirm that when I write it. A span-based `MergeAds` that returns the dropped count serves paths that gather records first and merge later. The store header comment has to drop the wording about telling the user and say what false means instead.

The edge cases sit at the limit. A store holding exactly `kMaxAds` records must still accept a replacement for an existing id, because the id lookup happens before the capacity check. That order stays as it is, so replacement wins over the full-store rule. A replacement must also keep resetting the record's fields to the incoming ones, read flag included. Appends must keep going to the end, and `firstById_` and `keys_` must stay in step on both paths. Neither path changes, apart from the `return true`.

Every other call site has to lose its prompter argument. That covers the filter test helper, the quick-sort test, the exit-sequence test and the cut-download test. The cut-download test already expects the prompter to stay silent for its whole flow. Once reporting moves to the load paths, the cut download is told exactly once, so that expectation becomes a single shown message. I will state that and leave the finer wording of the notice to the load code.

In this store test file I am removing every `RecordingPrompter`. The full-store test should fill the store to `kMaxAds`, asserting true on each merge. It should then expect false for the two fresh ids `kMaxAds` and `kMaxAds + 1`, and true for replacing id `kMaxAds - 1` with length 7. The count should stay `kMaxAds` and the last record should carry the new length. The checks on message text move away from the store, so the test's name should no longer promise a message.